Adding a point whose x lies below the last point of a data series gets slower as the series grows, because the spot is found by walking from the head. Filling or loading a series with 100 000 points in random x order therefore takes quadratic time, and opening a stored graph whose points are not in ascending order is far slower than opening the same points sorted. Such insertions should cost little more than appending. Where each point lands, when it replaces a neighbour within the tolerance, and which id it gets must stay exactly as they are now.

Today AddPoint has a fast path for an x at or above the tail, which appends or replaces the tail. Any other x walks from FHead while At is not FTail and X - Tol > At->X, keeping Prev. It then either links a new node before At or replaces At when duplicates are off and the x values lie within the tolerance. Every out-of-order point costs a walk proportional to the list length, so random input is quadratic.

I can't simply binary search or keep a sorted tree of all nodes, because the list is not guaranteed sorted. A replacement inside the tolerance can move a point's x past its neighbours. A NaN x sits wherever it was put. Duplicates are inserted before their equals. Whatever I build has to reproduce the walk exactly, not an idealised sorted insert. The walk stops at the first node whose x is not below X - Tol. Only nodes that are above every node before them (prefix maxima) can be that first node. So the first such record at or above the target is the answer. I'll keep these records in a std::map from x to node and predecessor, counting NaN as +infinity, since X - Tol > NaN is false and the walk stops there. A NaN target stops at the head.

I build the map lazily. Pure ascending appends, the common measurement case, should not pay for it. The map is created on the first insertion below the tail, and it only has to be complete up to FRecordsUpTo. A search above that bound extends it by walking onward from the last known record. That walk goes no further than the old walk from the head would, so the worst case is never worse than today.

Each mutation in AddPoint has to keep the records right. A new node inserted before record At is above everything before it. It becomes a record, and any following records it reaches or exceeds are erased. The record just after it gets the new node as predecessor. A replacement that raises x absorbs later records the same way. One that lowers x may expose points behind it as new records, so I pull FRecordsUpTo down to the new key and let searches rediscover them. In the tail paths, an append is recorded only when the map is complete (FRecordsUpTo is infinity) and it tops the highest record. Replacing the tail re-keys it if it is the top record. Otherwise it marks that records above the last known one must be searched for again.

DeletePoint, PruneDuplicates, Clear and the empty-list case simply drop the map. Maintaining it across removals is not worth the complexity, and the next out-of-order insertion rebuilds it. Infinity and NaN share a key. The extension walk skips keys not above the current highest, so the first of them stays the record. The header needs the map, the bound and a validity flag.

A test should drive the series and a plain model of the old walk over a vector with the same steps, and compare the results byte for byte, since NaN is unequal to itself. The cases need zero and positive tolerance, duplicates on and off, NaN and infinities, replacements that move points past neighbours and back, and deletions between insertions below the last point. The benchmarks should show random-order appends and loading a section stored in random order costing only a few times the ascending case.